When the settings file grows past the size the program reads (16 MiB), only its first part is taken in. Changing the login password in the main window then writes back only what was read, which cuts the file and loses every setting after that point. A password change in that situation should be refused. The settings file must stay exactly as it was, the user should be told that the settings file is too large to save and that the old password still works, and the password in use should remain the old one.

The settings layer reads at most a fixed number of bytes, 16 MiB, so that a stray huge file cannot stall start-up. Whatever it writes is rebuilt from those lines, so anything past the limit is silently dropped on the next save. The store-level and INI-level tests are being extended to refuse such writes and leave the file untouched. That limit has to be visible to the tests as `IniProfile::MaxFileBytes` rather than a private constant. What remains is to pin down the user-facing side in the main window test. There, a successful login followed by a password change is the path most likely to hit this, and the one with the worst outcome.

The `open` helper builds the settings file through `TestSupport::writeSettings` from a password hash and a database path. I add an optional `tail` argument that is appended to the file afterwards. I prefer this to hand-writing the whole file, because every other test keeps using the helper unchanged, and the login keys stay at the front where the limited read still finds them. The tail starts with "; " so the long run of filler is one comment line, and a `[set]` section follows it past the limit. That makes the loss concrete if the file is ever cut. Sizing the filler from `IniProfile::MaxFileBytes` alone keeps the file over the limit whatever the head contains. A small `settingsPath()` helper names the `set.dll` path in the run directory so the test can read the file before and after.

The test logs in with "abc" and checks `LoggedIn`, proving that the oversize file does not block normal reading. It then fills the old, new and confirm boxes and clicks the change button. Three things must hold afterwards. The only message shown is 设置文件过大，无法保存设置。原密码仍然有效。 The window's `LoginPassword` is still "abc", so the in-memory state does not move ahead of the file. And the file's bytes equal what was read before the click.

The main window's password-change handler probably needs a look. It has to notice the failed write, show that exact message, and leave its own password value alone instead of updating it first.